The command-line code keeps its project helpers in one flat namespace alongside the commands. These helpers include reading and loading the configuration, the engine version, the invocation record, argument parsing and complaint or usage output. That makes it hard to see what belongs to project handling and what belongs to a command, and names clash easily. The helpers are being grouped under their own namespace, and every caller must follow, including the init-command tests. The tests should keep checking the same things: the generated ruleset, the config read back from disk, and the version pinned in the workflow.

The init tests call `readConfig` and `engineVersion` unqualified. That works today only because those helpers sit in a namespace the tests already see. Across the codebase they are moving into a `project` namespace, next to `Invocation`, `parseArgs`, `complain`, `usage`, `print`, `loadConfig`, `projectRoot` and `kReleaseVersion`. Other callers, such as the version and engine commands, the MCP server, the update check and the MCP install tests, now spell them `project::...`. Once these names leave the old namespace, the unqualified calls here stop resolving, so this file has to qualify them too.

I could add a using-declaration at the top of the test file instead. But the rest of the change qualifies explicitly, and qualifying at each call keeps it clear which layer a test reaches into. There are four places: the config read in the new-project test, the config read in the any-name test, and the two workflow `find` calls that build the `npx -y @pellagon/cli@<version>` lines. Qualifying makes those two expectations too long, so I rewrap them. The expected text stays exactly the same, with " check\n" and " compile --all\n".

One edge case needs care. In `AnyNameReadsBackFromTheConfiguration`, a local `std::string` is itself named `project`, and right after it I write `project::readConfig`. That still compiles. For a name followed by `::`, C++ lookup considers only namespaces and types, so the string variable is skipped. Renaming the variable is not needed, and it would needlessly touch the outcome and check calls that use it. The assertions stay as they are: the config reads back with `Project.IDPrefix` equal to "my.shop" and `Project.Name` matching each input, and the workflow pins the running version. Passing unchanged is the proof that the move changed no behaviour.